Every evaluation of a Python-defined parametric PDF copies the array the callable returns into a C++ buffer, even when that array is a fresh float64 result that nothing else can reach. For large event counts and many fit iterations this copy is wasted work and memory traffic. When the returned array cannot change under us, its values should be used in place. Other returns should still be copied and checked as they are today.

Right now a cache miss in `call_python` runs the callable and then passes the result to `copy_pdf_output`, which fills `scratch_`. On success `refresh` tests `scratch_` for densities and swaps it into `values_`, and `evaluate_batch` hands out a view of `values_`. Both members are plain vectors, so every miss pays for a full copy. I want each cache slot to hold either the returned array itself, kept alive by a reference, or a copy, plus a span over whichever one applies. The seed constructor and `refresh` then work through that span. Keeping a reference to an array is only sound when nobody else can write to it. That means a one-dimensional float64 array with a reference count of 1, no base object, owning its data, aligned and C-contiguous, and with exactly `n_events_` elements. I put that check in a numpy helper. Everything else, including a wrong length, goes through `copy_pdf_output` as before, so its error messages stay the same.

Dropping a kept array has to happen under the interpreter lock. So at the start of each miss, after the interruption check, I clear the scratch slot's array and span, and the array dies there and not in some unlocked destructor. Whether destruction of the whole object holds the lock still needs a look. The view from the last call has to stay valid until the next one, and swapping slots gives that. Tests should cover a fresh array being used without a copy, and a view, a non-contiguous array or an array held in a Python variable being copied. They should also check that a wrong length still reports an error and that cached values survive a later miss that fails.